Several source files don't match the project's formatting conventions. Short functions are spread across several lines, and long calls and lambdas break in inconsistent places. Bring these files in line with the configured formatter so that future diffs show only real changes and no layout noise. Behaviour must not change.

In this file, channelLuminance, rowBackground and alternateRowBackground are each single-return functions written with the braces and body on separate lines. Under the formatting style the other files are moving to, short functions like these sit on one line. The other files also show long calls being rewrapped at the column limit and a test's initializer list being put one element per line. So the cause is style drift, not logic. The clean fix is to run the formatter over the code. Adjusting lines by hand would drift again and leave spots that the next formatter run would churn.

The only real risk is changing behaviour by accident. The expressions have to stay character-for-character the same: the 0.03928 threshold, the 12.92 divisor, the 2.4 exponent, and the colour components 0x26/0x26/0x28 and 0xf0/0xf2/0xf5. No signatures change, so no callers need touching. The existing tests should pass unchanged, and there is nothing new to pin down.